Three extraction hooks, OnRenameFile, OnCorruptZipHeader and OnElapsedTime, are declared but never fire during a run. A caller cannot rename an entry before it is written, cannot skip a local header that disagrees with the directory, and cannot learn how long Extract took. All three should work as declared.

TUnBase::Extract resets the run, calls OnActivate, does the work inside a try that swallows raised errors, and then calls OnDeactivate in a second guarded block. Nothing measures the run. I take a steady_clock time when Extract is entered, before ResetRun. I report seconds as a double through OnElapsedTime just before OnDeactivate, inside that same guarded block. That way a run that ended on an error or a cancel still reports its time, and a throwing hook is caught like the deactivate one. I use steady_clock rather than system_clock because it can't go backwards, so the value is never negative.

In the zip extractor, the local header's name goes to OnCorruptZipHeader when it differs from the directory's rawName. Extract false skips that entry. After that, OnRenameFile can change the name before BuildOutputPath builds the output path, so a name containing "../" should still be confined to the target directory. The test needs a corrupted header name that gets skipped, a renamed entry that lands inside the output folder, and an elapsed value of at least zero.